Every TImage and TSpeedButton allocates a TPicture object when it is constructed, even though many never get a picture or glyph. This wastes memory and setup work on forms with lots of controls. The picture should only come into being when code first asks for it. Until then, the control should still paint correctly. Any settings made earlier, such as Transparent on an image, must still take effect once the picture exists.

Right now both constructors build the TPicture with make_unique and connect its changed signal to a lambda. For TImage the lambda syncs the bitmap's transparency, calls UpdateOpaque and invalidates. For TSpeedButton it forces the glyph transparent and invalidates. Picture() and Glyph() simply return the pointer. I'll make those accessors create the object on first call. They stay const, so the member becomes mutable and I const_cast this in order to connect the signal. The connection has to move into the lazy path, and the new TImage picture should start with the current transparent_ setting. Otherwise a SetTransparent(true) made earlier would be lost. SetPicture and SetGlyph will go through the accessors.

Every direct use of the members must then cope with null: SetTransparent, UpdateOpaque, TImage::Paint and the glyph lookup in TSpeedButton::Paint. Those internal paths should check the member rather than call the accessor, so that painting does not create a picture as a side effect. A test should paint an image that has no picture yet, set Transparent, then fetch Picture(). It should check that the bitmap is transparent and that the keyed pixel is left out when painted. It should also check that repeated accessor calls return the same object, including for a button's Glyph().